A window polls the conversion run for snapshots many times a second. Every snapshot copies the whole list of per-file outcomes, and that list grows as files finish. The window only needs those outcomes once the run has ended. A snapshot should therefore carry outcomes only when the run is Ended, and then it should carry all of them in order.

While in this area, a few cleanups are wanted. The "running or stopping" check is written out separately in several places and should be written once. The unused single-outcome bookkeeping and the dead guards in the progress-share calculation should go.

Right now `Snapshot()` assigns `m_outcomes` into every `RunSnapshot` it builds, whatever the state. For a long batch, each redraw then copies a vector of `RunOutcome`s that nobody reads until the end. I'll copy the outcomes only when `m_state == RunState::Ended`. Ended means every file's outcome is known, so the copy is complete at that point. I'll also update the comment on `RunSnapshot::outcomes` to say they arrive only once Ended. I could have added a separate accessor for outcomes, but keeping them in the snapshot leaves one consistent read point for the window. Before relying on this, I still need to check that no caller reads outcomes mid-run, for example to show per-file results as they land.

`Start`, `Shutdown` and the dialog's `OnTerminationSignal` each spell out the same Running-or-Stopping test. I'll add a constexpr helper next to `RunState` and use it in all three places, so the meaning "from Start until every outcome is known" lives in one spot. In `EndFile`, `m_outcome` is assigned alongside the push into `m_outcomes`. It is probably a leftover from tracking a single file, so I'll drop that assignment. Whether the member is read anywhere else still needs a look.

In the share calculation, `files == 0` already returns early. That makes `files ? ... : 0.0` and `all = files > 0` redundant, and I'll simplify both to their non-zero forms without changing behaviour.

Tests should pin down the following:
- A snapshot taken while Running or Stopping has empty outcomes.
- A snapshot after Ended lists every file's outcome in order.
- The signal handler still dies at once when no run is going.
- The bar shares are unchanged with known and unknown lengths.